The `SortIO::Initialize` calls in `FileSortIO::Initialize` and `MemorySortIO::Initialize` are wrapped differently from how the project's formatter lays them out. The result is noise in format checks and in later diffs. Both call sites should match the formatter's output, with no change in behaviour.

Today both derived `Initialize` methods start with `const int stored = SortIO::Initialize(...)`. The arguments are split across two lines, and the continuation is aligned under the opening parenthesis. The formatter probably prefers a different layout. It breaks right after the `=`, then puts the call and its first five arguments on an indented line and the remaining arguments on one more line at a deeper indent. I will not hand-tune a third style. I will simply adopt that layout so a formatting pass leaves these lines alone.

This is whitespace only. The arguments and their order stay exactly as they are: `keyFields`, `bytesPerValue`, the moved `sortName` and `sortDir`, `limit`, `ascendingOrder`, `discard` and `progress`. The `kOk` / `kBadName` / `kFailed` mapping after the call is untouched. I will update the memory-backed variant at the same time, because it has the identical call. Existing sort tests should pass unchanged. The formatting check is what should confirm the result.